Folder text containing control characters is shown in caret notation, such as ^A, which takes two terminal columns. The shared helper that turns folder text into printed characters returns it as a single entry, though, so only the column formatter counts it correctly, and only because it re-splits it. I want the helper to yield one entry per displayed cell, so any code that counts, truncates or pads printed characters gets the right width.

Right now `Characters` walks the bytes and builds one string per byte. A printable byte, or any byte in `TextOutput::Raw` mode, stays as is. A high byte becomes its CP437 glyph in UTF-8. A control byte below 0x20, or 0x7F, becomes the two-character string "^" plus the byte XOR 0x40. `Column` then rebuilds a separate `cells` vector by splitting any two-byte entry that starts with '^' when the output is `Locale`. After that it truncates to `width`, puts '~' in the last cell, joins, and pads with spaces. The splitting works, but it lives in the wrong place: the helper's own comment says a control character takes two printed characters, yet it hands back one element. Any other caller that treats an element as a column probably miscounts.

I'll have `Characters` push "^" and the shifted letter as two separate entries and push CP437 glyphs as their own entries. Then `Column` can drop the re-split and work on `characters` directly. I'll also update the header comment. This is better than adding the same split to each caller. `Raw` mode is unaffected, since control bytes there never reach the caret branch. Truncation can still fall between '^' and its letter, leaving "~" after a lone '^', just as before. Width 0 still skips truncation and padding. Tests should cover a control character near the truncation point, padding width with control characters and with CP437 glyphs, and `Raw` output. I'll also check the other callers of `Characters` and `Joined` for the new counts.